The test suites wait on conditions with Qt's own polling wait: a signal having quit the loop, a child Folmira having written its library file, a render having arrived. When such a condition never comes true, the run can hang or fail without saying much about what got stuck. All of these condition waits should go through one shared wait across the suites, so that a stuck test is caught and reported the same way everywhere.

In this file the quit-signal tests raise SIGTERM, SIGINT and SIGHUP in turn and then call QTest::qWaitFor with its default timeout until the `quits` counter reaches 1, 2 and 3. The running-Folmira test polls for `data/Folmira/Songbooks/library.json` with a 20000 ms limit before it terminates or signals the child. If any of these conditions hangs, probably in the event loop or in the child process, the plain Qt wait gives no help. The same pattern runs through the application, song-bridge, menu-bar and PDF-view tests, so I want one wait for all of them rather than a fix in each place.

I am pointing each call at `HangGuard::waitFor` from `tests/HangGuardQt.h`. It has to keep the shape of qWaitFor: it takes the predicate and an optional timeout and returns a bool, so the EXPECT_TRUE and ASSERT_TRUE wrappers, the streamed diagnostics after them, and the timeouts (20000 here, 10000, 5000 or 2000 elsewhere) all stay as they are. I am not changing QTest::qWaitForWindowActive, which waits on a window rather than a predicate. I still need to check what the guard does at the default timeout, and that pumping events from inside it still delivers the queued quit from the signal handler. The existing tests keep pinning the behaviour. The condition must still turn true only after the event loop has run, and the `quits == 0` check right after `raise` stays in place.